Reading an element of a multi-dimensional array held in a local variable or parameter, like `a(i, j)`, takes the slow generic path today. That path first pushes a copy of the whole array on the stack. Only single-index reads get the in-place fast path. Nested loops over 2-D local arrays pay for this, and they should read the element in place as 1-D ones do.

In CompileElementLoad, a non-global array gets the in-place path only when `call.args.size() == 1`. That path emits LoadLocalElement when the index is a plain local name, and otherwise compiles one value argument and emits LoadElement with just the slot. Any call with two or more indices falls through to EmitLoad of the whole array followed by an indexed load. So the local fast path ends at one dimension only because the opcode carries no index count. I'll widen the guard to `call.args.size() <= kMaxArrayDims`. LoadLocalElement stays limited to the single bare-local-index case, so its check moves inside. CompileValueArgs then accepts 1..kMaxArrayDims, and LoadElement gains a second operand giving the number of indices.

The opcode table needs LoadElement with two operands and a stack effect of 1 - b. The interpreter needs to pass in.b to FlatIndex and pop the extra indices before writing the element. Its 1-D shortcut must also require in.b == 1. Tests should check 2-D reads from locals and parameters, non-default lower bounds, out-of-range and wrong-count errors, and that 1-D reads, including the local-index case, still behave as before.